When the configuration path given to dayset names something other than a plain file, the job misbehaves. A FIFO makes it hang before it ever connects, and a directory or device is treated as if it were a configuration. While it hangs there, a signal does not end it promptly.

A missing or unreadable configuration file is also reported badly. Standard error blames the database connect, not the file. What is wanted:

- Anything that is not a regular file is refused up front, with one clear line and status 2.
- A missing or unreadable file is named, along with what is wrong with it.
- A signal that arrives before the session exists ends the run at once.

Today Config_Connect knows two outcomes of Cfg_Connect besides success. kCfgRefused turns a bad configuration value into a Refuse line. kCfgConnectFailed logs the RC, login and net, then prints a stderr line whose reason comes from Sql_Connect_Reason(c.rc) when that has one. Nothing looks at what actually stands at Pfad. A FIFO there leaves the process blocked in the open. A file that cannot be read gives empty values, so the stderr line explains the connect failure that follows rather than the file. Both Dayset_Main and Worker_Main call Stop_Install() early. Since the driver otherwise checks Stopped() at safe points, that installer probably only records the signal. Until the session exists there is no safe point, so a signal during a hung open is never acted on.

The other side of Cfg_Connect gains a kCfgFileRefused result, which carries the file type, and a file_errno for the connect-failed case. On my side I map the type to the "Erlaubt" text with a small switch. FIFO, directory, character or block device and socket each get their own "kein …" wording; any other type falls back to plain "eine gewoehnliche Datei". The refusal reuses Refuse("Parameter Pfad", Pfad, 0, …), so its form and exit status match every other parameter refusal. When file_errno is set, the stderr reason names the file, shortened through Str_Shown to 120. It says "fehlt" for ENOENT or ENOTDIR and "nicht lesbar" otherwise, followed by strerror in parentheses. The log lines stay exactly as they are, so today's DAYSET.LOG content for these cases does not change. Without a file error, I switch to a Sql_Connect_Cause(c.rc, c.net, c.schema) returning a string, and keep the fallback line for an empty reason. That function still needs a look on the SQL side to confirm it exists with that shape.

For signals I could make Stop_Install itself terminate immediately. However, once a session is open, a stop has to roll back at a safe point, and the run relies on that. So I split the handling into two stages. Stop_At_Once() installs handlers that end the process immediately, writing the line "Error: Lauf durch %s abgebrochen, nichts getan! Phase: Anmeldung!" to stderr. That line goes to RunLog as well once the log is open, which is why the log's descriptor is handed over through Stop_Log_Fd(fileno(RunLog)). Stop_Defer() then switches to the deferred behaviour as soon as the session stands. In Run that happens right after the schema is logged. The Stopped() check that already follows catches a signal that landed in between. In Worker_Main it happens after Pnr_Run_Init.

One edge needs care: the immediate handler must not write to a descriptor that has already been closed. Log_Close therefore clears it with Stop_Log_Fd(-1) before RunLog_Close. In Dayset_Main the descriptor is only registered if RunLog_Open succeeded. In the worker, a failed open already returns before the registration.

Paths may contain control characters, so the refusal must show them escaped. I expect Refuse to handle that; a test with an escape sequence in a FIFO name pins it down. A symbolic link to a FIFO must be refused too, while a link to a regular file must connect normally.

The driver tests should cover several cases. A FIFO, a link to a FIFO, an escaped FIFO name, a directory and /dev/null each must exit 2, under a hard timeout so a hang fails the test instead of stalling the suite. Each must produce the exact "Parameter Pfad ungueltig" line in the log after the Datum line and on stderr. A missing file and a path below a regular file must exit 1, with the log unchanged and the stderr naming "fehlt" with the errno text. An unreadable file must be run as an ordinary user, because root reads any file. It would be good to also cover a signal sent during the login phase.